Every chart redraw rebuilds the price listing in the shell's message area from scratch. It formats up to 1,600 lines even when the stock, period, scroll position and bar data are unchanged since the last redraw. Redraws should reuse the previous listing whenever nothing it depends on has changed, so they stay responsive, while the text stays exactly the same.

Today `writeTexts` calls `priceListing(m_st)` on each redraw, unless an import is running or `DownloadState` is -1. The result is prepended after `clearMessages`, so the full formatting cost is paid even when the bars have not changed. I want to cache the last result in the chart, along with a key holding everything the listing is built from. Those inputs are `CurCode`, `CurPeriod`, `BarOffset`, `DrawEnd`, and the table entries the lines actually read. Each line's change is computed against the next older bar, so the read range is `BarOffset + 1` through `DrawEnd + 1`. I copy only that slice of date, open, high, low, close and volume, clamped to `kBarTableSize`. Copying the whole tables, or relying on a dirty flag, would either cost too much or miss writes made elsewhere. Comparing by value is simple and needs no other code to cooperate.

The minute period (`CurPeriod == 3`) also reads the previous bar's volume rules, so I always rebuild it there. I also reset the key, so a later switch back to another period cannot match a stale key. The header needs the `ListingKey` struct, with a defaulted `operator==`, plus the cached string. Tests should check three things: an identical redraw returns the same text, changing a bar inside the read range (including the bar at `DrawEnd + 1`) refreshes the listing, and minute mode always rebuilds.